A phd ball series is meant to appear all at once: its balls and the list naming them should take their names together when the series finishes, so a killed run leaves nothing behind and a rerun numbers its balls the same way. Today the names are given one file at a time. A run killed partway through that step leaves some balls named, possibly without their list, and those strays shift the numbers of the next series in the directory. A run killed at any moment should leave either the whole set or, once the next series starts, none of it.

Today commitClosedBalls walks aClosedBalls_ and calls commit() on each ball in turn. finish() and finishAfterFailure() then commit pFOF_ on their own afterwards. Each commit is a separate step, so a kill between two of them leaves a prefix of the balls under their final names, and maybe no list. openNextPhdBall picks the first ball's number with filFindOneHigherThanHighestVersion3, so those leftovers push every later number up. The class comment promises that a killed run changes nothing, and this window breaks that promise.

Renaming more carefully cannot close the window, because several files cannot be renamed atomically. I would rather use the note-based helper that tarvex2PhdBall is also moving to. outputsNamedTogether writes a note in the directory and then names every added file; its destructor removes the note. Its nUndoUnfinishedNamings is the counterpart for the next run: given the directory, it takes away what an earlier run named but left unfinished. So commitClosedBalls will build one outputsNamedTogether on soDirectory_, add each closed ball and then pFOF_ when present, so the list comes last, and call nameAll. finish() and finishAfterFailure() then no longer commit pFOF_ themselves. The failure path keeps its behaviour of naming the whole closed balls and the list, still inside its try. conversionOutput derives from safeOutputFile, so p.get() can be passed to add directly.

The undo has to run before the highest existing version is read. Otherwise a killed run's leftovers would still raise the first number. It therefore goes in openNextPhdBall, in the branch where filFirstPhdBall_ is null, just ahead of building filStem. I still need to check whether commitClosedBalls is called anywhere other than finish and finishAfterFailure. If it runs mid-series, naming pFOF_ there too would be wrong. I also need to include the new header. privateWorkDirectory is leaving both this file and its header, so any remaining users, and includes such as the directory and mkdtemp ones, need a look.

A test should run a series with SORVEL_TEST_NAMING_PAUSE_MS set and kill it while it is naming, so some balls already have names. It should then start a new series in the same directory and check two things: the killed run's balls and note are gone, and the new first ball gets the same number a clean directory would give. A second test should cover a failed run, checking that finishAfterFailure still leaves the whole balls plus the list and no note.